When fast decoding is requested, processors without SSE2 fall back to the accurate transform today, so the fast path behaves differently depending on the CPU. The decoder should take the fast path on every machine. Where SSE2 is missing, a plain C++ version of the same fast transform should run, and it must produce exactly the same output samples as the packed version. We also need a test that proves the two agree on blocks that look like real JPEG data. Otherwise pictures could decode differently from one machine to the next.

Right now the decoder constructor sets useSimdIdct only when acceleration is requested and jpegHasSimdIdct() reports SSE2. On other processors it silently drops to the accurate transform. I want useSimdIdct to follow acceleration alone, with the dispatch inside the transform picking either the packed code or a scalar version of the same fixed-point arithmetic. I could have kept the old fallback and documented it. That would still leave fast output varying by CPU, and the fast path untested on half the machines. A scalar twin, jpegIdctFastScalar, keeps one set of results.

The risky part is whether the scalar version matches the packed one bit for bit. Packed 16-bit arithmetic saturates and truncates at particular points, and any difference in rounding or clamping order would show up as off-by-one samples. Comparing the two on random coefficients would mostly probe overflow corners that real files never reach. So the test builds blocks the way an encoder does. It generates 8-bit samples, from smooth to noisy, with full-range noise on every fourth trial. It takes the exact forward DCT in double and quantises by a raw table. It passes the same table through jpegPrescaleQuant to get the dequantisation values the fast transform expects.

The test runs 600 trials with a fixed LCG seed so failures reproduce. It asserts that jpegIdctFast and jpegIdctFastScalar write identical bytes, and reports the trial and sample index on the first mismatch. It needs cmath for cos and lround, and the transform header. On a machine without SSE2, jpegIdctFast probably just calls the scalar code and the test passes trivially, which is fine. Separately, the benchmark should print which transform is in use and time thread CPU rather than wall time, so that load on a shared machine does not distort the comparison.